On Windows there is no portable way to ask for the machine-wide application data folder, the per-user application data folder, or the temp folder. Callers need these locations so they can store shared data, per-user data and scratch files. All three should come back as UTF-8 paths without a trailing separator.

This Windows file already wraps directory work: ListDirectory, CurrentDirectory (which calls GetCurrentDirectoryW and returns an empty string on failure), and so on. What is missing is a platform-level way to get the common app data, user app data and temp locations. The win namespace probably already has CommonAppDataFolder and UserAppDataFolder, so those two entry points can just forward to them. That keeps one place that resolves known folders. I don't want a second lookup path for the same folders.

The temp folder needs more care. GetTempPathW returns its path with a trailing backslash. I call it into a MAX_PATH+2 buffer and convert to UTF-8 with win::Utf8. If it returns zero, the result is an empty string. Then I strip trailing slashes or backslashes while the string is longer than three characters, so a bare root like "C:\" keeps its separator. A test should check that there is no trailing separator, that the result is non-empty, and that a root-only value is left as it is. The matching functions on other platforms still need a look.